Every INI file the program saves waits for an fsync before it is renamed into place. That is slow, and it is needed only for real documents. Files that can be regenerated should be able to skip the wait. A killed writer must still leave each file either whole or absent.

Today CIniFile::Save hands its content to WriteWholeFile. That function always goes through CTemporaryFile::Commit, which runs fchmod when it is given permissions, then fsync, then rename. So every INI write pays for a disk sync, even when the file is only a result that can be produced again. I want the caller to say what a save promises. CIniFile's constructor takes the kind, defaulting to Document so existing callers keep the full guarantee. It stores the kind in m_kind, and Save passes it through to WriteWholeFile. Commit then syncs only for documents.

Dropping the fsync has a cost. On a file system that writes out on close, the close after the rename can be the first place an error shows up. For the unsynced case, Commit has to report that close failure rather than ignore it.

A test should kill a writer at several moments, once for each kind. It should check that every non-temporary file left behind is whole, because the rename still happens only after all the content is written.